The te6, te7 and te8 tests each carry an identical private copy of the helper that collects which event blocks printed a trace line. Keep one shared version that all unit tests can use, so it is defined once and stays consistent as more units gain trace tests.

Right now each of these test files defines TracedBlocks in its own anonymous namespace. It takes the sim::Engine, walks engine.log(), keeps the Trace entries whose text starts with the unit name plus "_event", and cuts out the part between the unit prefix and "_line", giving names like "event01_block2". The three copies are word for word the same. That means any fix to the parsing has to be made three times, and every new unit's test would paste it again.

I'll move it into the shared test header beside the WorldCases fixture as an inline function. It will take a const sim::Log& instead of the engine, so it depends only on the log, and callers pass engine_.log(). Making it inline keeps it legal to include the header in several translation units. I keep the body exactly as it is, so the expected sets in the te6, te7 and te8 tests stay as they are and still pin down the behaviour. I should check that sim::Log is the type that log() returns and that it can be iterated as LogEntry values. I should also check that the shared header includes <set> and <string>.